The arena's command line is hard to trust at the edges. A mistyped number such as `--ticks 10x` or an out-of-range `--seed` produces a terse conversion error, and the process exits with the parser's own status rather than the documented usage code, 2. `--help` never lists the exit statuses. When no game is played, for example because no BOT ever connected, `--results` writes nothing, so absent bots leave no record. I want clear errors that name the bad value, exit 2 for any usage error, exit codes shown in help, and a results file even when no game runs.

Today parsing goes through CLI11_PARSE, which hands each parse error to app.exit. That prints CLI11's own message and returns CLI11's own exit code, which is probably not 2. So the comment at the top promising "2 bad options or files" only holds for errors that reach fail(). The numeric options rely on CLI::Range alone. The port, ticks and the others get no check on the text itself. The seed, a 64-bit value, gets no check at all, so a negative number or one above 2^64 - 1 is left to CLI11's conversion and its generic message. The exit codes are documented only in a source comment.

I'll replace the macro with an explicit try around app.parse. CallForHelp still goes to app.exit, so --help keeps working. Every other ParseError is printed with the same "nimbus-arena:" prefix that fail() uses, and the code returns kExitUsage. I'm naming the statuses as constants, kExitNoGame and kExitUsage next to the existing kExitCannotListen, and fail() returns kExitUsage. The help footer will list 0, 1, 2, 3 and the 130 / 143 signal statuses, so users no longer need the source.

For the numbers, I'll add validators that run before Range and before conversion. numberCheck takes two flags, real and negative. It accepts an optional sign only when negatives make sense, then digits, plus one decimal point for reals. It insists on at least one digit, so a bare "-" or "." is reported as not a number. The integer variant allows a sign because Range then gives the better message for something like a negative port. The real variant is for --lobby-seconds. The seed gets its own check, because CLI::Range can't express the full unsigned 64-bit span cleanly. A leading '-' is reported as out of range with the bounds spelled out. Any other non-digit, including '+', is reported as not a number. Overflow is caught digit by digit with value > (UINT64_MAX - digit) / 10, so 18446744073709551615 passes and one more fails. The empty string is handled first. I'm not reusing CLI11's built-in number validators because their wording doesn't name the value the way I want.

The help texts need updating too. --tick-ms now says that the pace only applies while a client is connected, since the server now runs the remaining ticks unpaced once no external client is left. --lobby-seconds now explains that when the lobby ends with nobody named, there is no game and the exit status is 1.

On the no-game path, the server now keeps track of BOTs that never named themselves, and resultPlayers() returns the game's players followed by those absent ones. I'll compute rows from rankPlayers(game, server->resultPlayers()) before the null check, which means rankPlayers has to accept a null game. That needs a look in its implementation. If --results was given, I'll write resultsJson with the options' seed, ticks, tickMs, rainclouds and the end reason. I pass 0 in the third slot, probably the count of ticks played. Then I print the existing message and return kExitNoGame. The played-game path uses the same rows, now including absent bots.

Tests should pin down several things. A garbage value like "10x" for --ticks, and an empty or overflowing seed, must each exit 2 with a message quoting the value. The seed boundary at 2^64 - 1 must be accepted, and the value just above it rejected. --help must still exit 0 and show the footer. A run that ends in the lobby with --results must write a file in which the missing BOTs are listed, and the run must exit 1.